Running the project's clang-format setup over the TextFoldTest data functions (containsFolded_data, compareListText_data, normalizePlate_data, refusedPlateChars_data) reflows the QTest::addColumn and QTest::newRow tables. The hand-aligned columns of row name, inputs and expected result get broken up or rewrapped, which makes the test cases hard to scan and produces noisy churn whenever someone formats the file. The data tables should keep their current hand-written layout through any automatic formatting, while the rest of the test file stays under normal formatting.

Each data function in this test class builds a table. It declares a few columns with QTest::addColumn, then adds one QTest::newRow per case, each streaming a row label and inputs with operator<<. Examples are the "needle longer", "accented by code", "trimmed" and "other symbols" rows. The streaming chains are written as one readable line per case. clang-format handles long operator<< chains with its own wrapping and alignment rules, so a format pass rearranges these rows. That hurts readability, and every reformat shows up as unrelated noise in history.

I could adjust the global .clang-format options, for example the column limit or how binary operators break. That would change formatting across the whole project just to suit test tables. I could also reshape the rows so the formatter leaves them alone, but that gives up the one-row-per-line layout that makes them useful. The narrowest option is to put a "clang-format off" comment at the top of each _data function body and a "clang-format on" comment before its closing brace. That exempts only the tables. The test bodies, such as containsFolded() and normalizePlate(), still get normal formatting.

I put the guards inside the function bodies rather than around whole functions, so the signatures keep their usual formatting. Each off has a matching on within the same function, so no region is left open. I keep the addColumn lines inside the fenced region as well, so the column declarations and rows stay together visually. Behaviour does not change, since these are only comments, and every test case and expected value stays as it is. The check is simple: running clang-format on the file should leave the tables untouched, and the test suite should still produce the same rows.